In the work-time grid, the header cells (the top row and the first column) get their text clipped. A day label like "  Du" is wider than the style's padding leaves room for, so it shows cut off or elided. The headers should look like fixed header cells and always show their full text.

Right now IshVaqtiDelegati::paint sends any cell in row 0 or column 0 to QStyledItemDelegate::paint. That path uses the style's item padding and eliding. Our header strings carry leading spaces, as in "  Du", so they need more width than the style allows, and the text gets cut. The other cells are painted by hand with colours from a_.rang or ColoursWindow::standartRang, so only the headers go through the style.

I plan to paint the headers myself as well. I fill option.rect with the palette's button brush so they read as fixed header cells. Then I draw index.data() in the buttonText colour, left-aligned and vertically centred, with only a 1-pixel left inset and no eliding. Widening the columns is the other choice, but it would distort the grid, and it would still leave the style's padding in place. The header cell at row 0 column 0 takes the same path. A test should check that a header text like "  Du" comes out whole at the usual column width, and that non-header cells keep their colours.